Several render paths turn off depth testing for a while and then restore it, and each one does the save, disable and restore by hand. In `NodeUI::renderToTexture` the earlier depth state is only put back if control reaches the end of the function normally. The wide-line overlay helper repeats the same bookkeeping in its own way. I want one shared way to switch depth testing off for a scope and have the earlier state come back reliably when the scope ends. The caller's frame should see the same depth-test state it had before, whichever path turned it off.

Right now `renderToTexture` pushes the render framebuffer, records `glIsEnabled(GL_DEPTH_TEST)` in `depthWasOn`, disables depth testing, saves the clear colour, then clears and calls `renderDirect`. Afterwards it restores the clear colour and re-enables depth testing only when `depthWasOn` is `GL_TRUE`, before `popFramebufferStack`. `WideLinesOverEverything` in the line-drawing code keeps its own `depthWasOn` bool. It disables depth in its constructor and re-enables it in its destructor beside the line-width restore. These are two copies of the same pattern. The copy in `renderToTexture` also skips the restore if anything between the disable and the re-enable leaves the function early, for example through an exception from `renderDirect`.

I'll add a small scoped guard, `DepthTestOff`, in `render/DepthTestOff.h`. Its constructor records whether depth testing was on and turns it off. Its destructor re-enables it only if it was on before. It should be non-copyable, like `WideLinesOverEverything`, so the restore can't run twice. In `renderToTexture` I'll open a block right after `pushFramebufferStack` and declare the guard at the top of it. The block closes just before `popFramebufferStack`, so the restore runs after the clear colour is put back and before the framebuffer pops. That matches today's order. A scoped guard is better than keeping the manual `if` here, because it ties the restore to scope exit and leaves one copy of the logic.

In `WideLinesOverEverything` the guard becomes a `const` member that replaces the bool. Because members are built before the constructor body and destroyed after the destructor body, depth now goes off before the line width changes. On teardown it comes back after the line width is restored. Both orders flip compared with today. Since the two states don't interact, I expect no visible effect. The class's copy deletions stay as they are. I should still check for any other hand-written depth save/restore pairs that could use the guard.

Tests should cover both starting states. With depth testing enabled before `renderToTexture` or a wide-line draw, it should be enabled afterwards. With it disabled before, it should stay disabled. Inside the guarded region `glIsEnabled(GL_DEPTH_TEST)` should read false. A direct test of the guard should confirm it restores the state when the scope ends and leaves it alone when it was already off.